The help page's worked examples each claim to start from a fresh calculator. A reader who keys them one after another down the page does not get that. ALG mode, four decimals and D.MY stay set from earlier examples, so later displays no longer match what the page prints. The page also never says how to get a fresh calculator back. It does not explain clearing and undo, and it never shows the undo mark that lights on the face. The examples should give the printed results whether keyed in order or one alone. The page should show the undo mark wherever the face shows it.

Today `Examples()` calls `script.Reset()` before every example, so each one is computed on a clean core. The page then says "Each starts from a fresh calculator (FIX 2, RPN, M.DY)". That holds for the generator but not for a person at the keyboard. "The same in ALG" ends in ALG. "Amortization to more decimals" ends with four decimals. "A date some days later" ends in D.MY. Anyone who goes on to the next example is in a different state from the one the page computed. Only the last display is captured per step, and it goes through `Shown`, so `bUndo` is thrown away. The undo mark never appears on the page at all.

I want the page computed the way a reader uses it. I'll reset once and key every example in sequence. Each example that changes a setting then has to put it back at its end. ALG gets a final f RPN (42 16), the four-decimal amortization gets f 2, and the D.MY date example gets g 5. The bond example types its dates in M.DY, so I'm moving the two date examples ahead of it. Now the bond text can point back to them for how 4.282004 is read, and the date example's closing g 5 leaves M.DY in force for it. I could keep the per-example reset and just add a warning. But then the page would still describe a state the reader can't easily reach, and there would be no check that sequential keying works.

Next, the reader needs a way to a fresh calculator. I'll write up Edit > Reset Calculator. It clears the stack, the registers, the financial registers and the program, and brings back END. It keeps the settings, so the page has to name f 2, f RPN and g 5 as the keys that restore them. It should also mention that Defaults in File > Settings... brings back every setting at once. Reset Calculator leaves program mode alone, so the page says to leave PRGM with f P/R first. One edge case has to be stated honestly. Keyed alone, an example that first shows the X it inherited shows 0 there instead. That is the only difference.

For the undo mark, `Keyed` will return a small struct holding the trimmed display and `bUndo`. That struct takes the name `Shown`, so the current display-trimming function becomes `OnTheFace`. The mark is drawn as an inline SVG in a span styled like the display. The page adds it beside a row's display when the flag is set, and I'm marking the display column nowrap so the two stay together. I'm also adding a "Clearing and undo" section, linked from the nav. It covers f Σ, f FIN, f REG, f PRGM and CLx, and it says UNDO (g ÷) or Edit > Undo works while the mark shows. The next operation puts the mark out, though typing a number doesn't. A repeated clearing can only bring back zeros, and a second CLx puts the mark out. The mark also follows a digit deleted with backspace. While I'm at it, the loan-rate text should say 12 × gives the nominal annual rate, without compounding.

The header's `Example::shown` changes type along with this. The page test has to parse the undo span per row. It should key the examples down the page from one fresh core, checking both the display and `bUndo` on every row. It should also key each example alone on its own fresh core, skipping rows before a given index, which covers the inherited-X case. A shell-level test should check that every "<b>Menu &gt; Item</b>" the page names exists on the menu bar. It should also confirm that Reset Calculator clears a register but keeps the decimals, ALG and D.MY, as the page now claims.